The scene-load-versus-read benchmark puts the cost of freeing the previous round's scene into the next round's numbers. The tree is deleted outside the timing, but the heap only finishes that free work later, at its next request, which is probably the next round's file read. That inflates read_us and skews the ratio against load_us. Each timed round should pay only for its own read and its own load, with none of the last round's teardown in it.

Each round currently pauses timing, deletes the loaded tree with DeleteTree, and resumes timing. The heap, though, finishes handling freed memory (sorting the freed pieces into its lists) only at the next request of some size. So the deferred work for a whole scene's worth of nodes and mesh arrays probably lands on the next round's ReadBytes, inside the measurement. The mesh arrays are now carved from shared load blocks, and a block goes only with its last array. That likely makes the frees at teardown larger and more bursty, which would make this leak into the read time more visible.

The fix is cheap. While timing is still paused, right after DeleteTree, I make one throwaway request of a decent size (64 KiB), pass it through benchmark::DoNotOptimize so the compiler cannot drop the malloc/free pair, and free it straight away. The heap then does its consolidation outside the timing. I'm choosing this over restructuring the benchmark, for example keeping trees alive or freeing them after all rounds, because that would change memory pressure and what the rounds measure. I need cstdlib for malloc and free. The header comment should say that this leftover heap work is also kept out of the timing. There's nothing to unit-test here. The check is that read_us no longer depends on whether a tree was freed just before it, though I can't promise the exact heap behaviour beyond "probably".